The application object has turned into a catch-all. It holds the interfaces the shell installs (report routines, note sheet, views, document), the collection-type and identifier constants, and static helpers for report projects and path components. Every caller has to go through it for these. The goal is to split that state and those helpers out so each concern has its own home. Callers, including the main frame's report wiring, should keep working unchanged in behaviour.

In the main frame, ConnectReportCommands installs the report host with m_context.Session().SetReportRoutines, and DisconnectReportCommands checks it through Session().GetReportRoutines and clears it through Session().SetReportRoutines. Both treat the session object as the owner of the installed interfaces. Each fixed-report command handler also looks up its project through the static CCollectApp::GetReportProject.

The application header now says the installed interfaces live in a run state (data/runstate.h). So the report routines are reached through Session().Run(), and the getter and setter move there, not to some new wrapper on the app object. The report-project lookup becomes a free function that this file gets by including data/reportsort.h. The disconnect guard must stay exactly as it is: clear the routines only if the installed ones are still ours, and likewise for the models' Reports. That way a later host is not wiped out.

The other callers need the same update: the collection models, the selection-command test fixture, and SafePathComponent users, which now include data/folders.h. A test should show that the tree and menu report commands still resolve the same project for ID_REPORT_BY_SERIES. It should also show that routines installed through Run() are the ones a report command reaches, and that teardown restores the previous routines.